An HTTP request today has only the client's stall limit: a server that keeps trickling bytes, or answers slowly without ever going silent, can hold a request open indefinitely. Requests need further bounds on time, size and progress, so a runaway answer fails as a connection error.

HttpRequest carries headers, a body and keepsBodyInFile, which sends a 2xx answer to a temporary file. Nothing on it limits how long the whole exchange may take or how much it may bring. The only guard is the client's stall limit, and a server that sends a byte often enough never trips it. The downloader is getting the same kind of protection through a TransferBounds description and a watch that enforces it. So I give each request a TransferBounds field too, which keeps one vocabulary across the platform layer. I do not add separate timeout and size fields here.

The default is kSmallAnswerTimeLimit, since most requests expect short answers. A caller that keeps its body in a file probably has to loosen that bound. The HTTP client that runs requests still needs a look. It has to enforce the bounds and report a breach as a connection error, not a new outcome. The comment states that rule. Tests should pin down two cases against a trickling server. A request that overruns its bound fails as a connection error, and one within its bound is not cut short.